The per-service test that compares the built request against its expected XML file fails from time to time. The assertion's IssueInstant can fall in the second after the request's time stamp, so its value differs. The comparison should ignore that attribute so the test is reliable.

IsTheExpectedFile compares request_ to a per-service expected file. It masks only with standardMasks, built from the contents of Issuer, NameID, DigestValue, SignatureValue, X509Certificate and curmed:Date. The assertion's IssueInstant attribute is probably not covered by any of them. The assertion is made after the request is stamped, so when the two straddle a second boundary the times disagree and the match fails. The failure depends on timing.

standardMasks takes element contents built by contentOf, and IssueInstant is an attribute, so it probably cannot express this. I will build a std::vector<Mask> whose first entry is a Mask named "IssueInstant" with a regex that captures the quoted value of IssueInstant="…". I then move the standard masks in after it, and the regex needs <regex>. Mask being a name plus regex pair is inferred from how it is used here; I still need to check that the order of masks does not matter in matchesExpectedFile. The comment should also say why the time is masked. Each expected teleservice file has to keep a well-formed IssueInstant attribute so the regex can find it.